The benchmarks each compute a median their own way: the memory benchmark sorts and picks by hand, and the latency benchmark has a private helper. They should share one median definition so both report middle values the same way and cannot quietly drift apart.

In memoryOn, a lambda called median takes a vector of Memory runs by value. It copies the resident and peak figures into two vectors, sorts each, and takes the element at size / 2. The other benchmark defines a free median(std::vector<double>) as percentile(values, 0.5). That appears to land on the same index, but it is a second copy of the same idea. I want one shared median in a header that both files include, with the other file's private copy deleted. Here, the lambda then only gathers values and calls median on each vector. It also has to be renamed (I'll use middle), because a local lambda called median would hide the shared function inside its own body. It can take the runs by const reference, since it only reads them.

For even-sized inputs, the current code picks the upper of the two middle elements. I still need to check whether the shared median does the same or averages the pair, because that choice changes the reported figures. Empty input is undefined behaviour today. The run vectors are probably never empty, but the shared function's contract should say so. A test should pin down odd and even sizes on unsorted input.